The first page of the options dialog asks for the Kordax folder but never says what that folder is. On Linux this is confusing, because the game is a Windows program that runs under Wine. The page should explain that it is the folder holding kordax.exe, usually inside a Wine prefix, and give an example path.

The dialog already gives a hint through the tooltip on m_ptxtKordaxFolder, which tells the user to locate Kordax.exe with the ... button. It does not say what the folder is. A Linux user who has never looked inside a Wine prefix will not know where to browse. I want a short, visible explanation on the first page itself. A tooltip only appears on hover, so it is easy to miss, and a longer tooltip would not fix that. The sentence names kordax.exe, says that on Linux the game runs under Wine, and gives ~/.wine/drive_c/Games/Kordax/ as an example.

In CaptionsHintsAndLayout I add a check on the collected `texts` that requires the exact sentence. That fixes the wording, so any later edit to the text has to update the test too. The existing tooltip check stays untouched. How the label is laid out on the page probably needs a look so it wraps and does not widen the dialog.